The bench's --to-end mode tells us how many bytes of the recording the player read while playing it to its end and while standing at the end, compared with the file's size. It cannot tell us which part of the player read those bytes. When the total is several times the file's size, we have nothing to follow. I want an optional log from that mode with one entry per read of the recording: which process and thread made it, at what offset, how many bytes, and through which callers. Someone can then work out where the extra reading comes from.

In --to-end mode, MeasureReads starts the player with the counter library preloaded. It watches bench.counts.recordingBytesRead until no channel has shown a new picture for a second, stands for two seconds more, and then prints both totals beside the file's size. The counter already intercepts read and pread on the recording's inode, so it is the natural place to record each read. The bench side only has to say where the log goes. The counter runs inside the player, and the way into it is the environment: Run already passes LD_PRELOAD and kCountsVariable through the player's variables. I add kReadLogVariable next to them in the shared header, and the counter opens that file when the variable is set. That avoids a second channel such as a pipe, or ptrace from the bench.

On the bench side I add an Options::readLog path, parsed from --read-log=FILE and made absolute like --screenshot. The player's working directory may differ from the bench's, so a relative path could land in the wrong place. Run always passes the variable, and an empty path string means no log. I still need to check that an empty value really means none on the counter's side. From its ReadLog as written, getenv returns "" rather than null, and fopen("") simply fails and returns null, so nothing is logged. That works, but it is worth a look. Passing the variable only when the path is non-empty would be cleaner, but the environment is built as one list literal, and an empty value is harmless.

The log records the process id, so the bench should print the player's pid, which lets the log's lines be matched to the run. With --runs and --baseline, both programs append to the same file ("ae"), and the pid is what separates them. I read player->Pid() before player->End(), because after End the process is gone and the handle may no longer hold it. The pid goes into the existing "player ... on ..." line, cast to int for %d.

The log only makes sense where reads are being counted to an end, so I reject --read-log without --to-end in ParseOptions, next to the other option checks. Silently ignoring it would leave someone waiting for a file that never appears. The --startup and --previews modes also start the player through the same launcher. They never see the log, because the check rules out --read-log outside --to-end. The usage comment gets the option nested under --to-end, plus a paragraph explaining what each line holds and that the callers are module+offset, meant for addr2line.

The counter side, which I write alongside this, takes a backtrace per read. It drops its own frames by comparing dladdr's module base with its own. It steps each return address back one byte so that addr2line names the call site, replaces spaces in the thread name so that each line splits into fields, and writes each line under a lock and flushes it. Flushing matters because the player is ended rather than closed cleanly, and unflushed lines would be lost. The MDV reader's change to read only the asked-for bytes for its head and index comes with it, along with a test in the shared file blocks tests.

For testing the bench itself, the useful checks are that --read-log without --to-end is refused with its message, and that a short --to-end run with a log produces lines whose first field is the pid the bench printed. The logged bytes should add up to the "read to its end" total plus the standing reads. That last check is probably best done by hand, since it depends on a display and a real player.